The bad-input test for the command-line tool is out of step with how the "type" command reports problems. For unclassifiable paths it prints one line per path on standard output and exits 1, so the test wrongly insists the path appear on standard error. The truncated NEXUS sample also barely differs from a valid file. The test should accept the path on either stream and use a clearly cut NEXUS file.

Today `EveryCommandFailsCleanlyNamingTheFile` treats `type` and iterating an empty file as special cases: whenever the run exits with status 1, it requires `bad.path` to show up in `run.err`. `type`, however, answers per path on standard output. It prints a line for each path, "unclassified" included, and then exits 1. So a bad file that gets reported correctly can still fail the check. I'll search `run.out + run.err` together instead. That accepts either stream and still requires the file to be named. I'll also add a comment saying this is how `type` reports. Loosening only this branch leaves the stricter stderr check for the other commands in place.

The "cut NEXUS" fixture currently drops only the last 6 bytes of `nex`. That probably removes just the closing terminator, and a lenient reader may still accept or classify the file. Cutting it at half its size, as the GenBank case already does, gives truncation that is certain to be invalid. The expectation stays `false`, and other commands should still fail cleanly and name the file.